When a page with many strokes has no picture to stand in for it, its first frame paints every stroke directly on the UI thread. The same happens after a turn or a change of device pixel ratio. On a large plan this stalls the view. Such a page should not be drawn on the UI thread at all. A coarse picture made off the UI thread should appear first, and the sharp one should follow. A page with only a few points should still be sharp at once. The ink painter's tests need to describe and pin down this behaviour.

The big frame-comparison test in this file marks "first frame", "quarter turn", "half turn and zoom" and "two device pixels a pixel" with odRazu true. That means the very next frame must already be sharp. It only holds because InkPainter paints every stroke directly whenever no picture of the right kind exists. For a page of thousands of strokes, that direct paint runs on the UI thread and is exactly what stalls the view. So these expectations are the ones that have to change.

The painter is moving to a new rule. A page with more points than a limit (kMaksPunktowOdRazu, 2000) and nothing to stand in is left entirely to the worker. The worker first draws a coarse picture, capped by kMaksPikseliZgrubnie, and that picture is shown until the sharp one is ready. ObrazKresek::narysuj gains an abort flag, so a picture that is no longer wanted can be dropped mid-draw. In the tests, those four cases become odRazu false. The comment on odRazu should say why: a turn or another device ratio has no picture to stand in, and the page's many points go to the worker. Pans at the same zoom stay true, because a picture already exists.

The existing loops assume one czekaj brings the sharp picture. That no longer holds, since a coarse picture may arrive first. I'm adding a small helper, doOstrej. It paints a frame, then waits and paints again until ostry() is true, and returns the last frame. I bound it to three waits so a broken painter fails the test instead of hanging. That covers a coarse picture, the sharp one, and one picture given up. The setup frames in przed and the not-sharp branch both use it. The alternative was to keep one wait and special-case which scenarios get a coarse step. That would tie the test to counting points per case, and it would break the moment the limit moves.

I also want a dedicated test that pins the sequence exactly, not just the end state. With the many-stroke plan from planKresek, the first frame must equal a plain white image, because nothing is painted on the UI thread. At that point ostry() is false and pracuje() is true. After one wait, the frame is still not sharp but differs from white in more than 2000 pixels at tolerance 40. That shows the coarse picture really stands in. After another wait, the frame is sharp and within 12 differing pixels, at tolerance 6, of an InkPainter with bezObrazow painting directly. The second half covers the small-page edge case. A plan of two short strokes must be sharp on the first frame and visibly drawn, with more than 100 pixels differing from white. That guards against the threshold accidentally pushing small pages to the worker too.

This test may run before any QGuiApplication exists, since it needs fonts and painting. So it creates one if needed and sets QT_QPA_PLATFORM to offscreen when that is unset, the same way other GUI tests probably do. That part still needs a look against the existing setup.

Outside this file, the pen benchmarks make the same one-wait assumption before timing. They need their own loop until sharp, with a more generous bound since they are not assertions. Whatever else calls czekaj expecting a sharp result should probably be checked as well.